The strong-motion image accessor's worker loop never sleeps longer than a second, so even when it is switched off it wakes about once a second just to look at the clock. Other workers share the same habit. It should sleep until its next real deadline, such as the next image or the keep-alive, and wake sooner only for a stop request, a change of the KyoshinEnabled wish or a step of the clock. Any wish to switch it on or off must still be acted on promptly, including one that arrives while the worker is pausing inside a pass.

Today Execute runs a pass and then calls WaitUntilJST with NextWake() as the deadline, capped by MaxPollMs at 1000 ms. The cap exists so that a clock step is noticed soon: clockWatch.Check runs after every wait, and FollowClockStep then re-plans the deadlines. The cost is one wake-up a second, even for an accessor that is off and only has a keep-alive due. The shared wait now ends on a step of the clock, and AnnounceClockStep, which replaces LogClockStep, rings every waiter. So the one-second cap is no longer needed. I drop MaxPollMs and pass the shared IdleSafetyWait, which only bounds what a missed wake-up could cost. The other workers, except TEEWJson, make the same switch.

There is a catch with wishes. A change to FKyoshinEnabled probably rings FSignal, but a pass can itself wait on FSignal, for example in the RetryPauseMs pause between two attempts of one image. If the wish's wake-up lands in that pause, it is used up there. The loop would then sleep until the keep-alive, or up to the safety limit, before FollowWishes sees the wish. Rather than trusting the signal, NextWake looks at the state: while a wish is pending it returns 0, so the loop goes straight into another pass.

For that I pull the decision out of FollowWishes into a const WishPending. FollowWishes then just calls EnabledChanged when WishPending says so. The condition keeps the A/B rule: a withdrawn wish for ktKyoshinA or ktKyoshinB is not pending. This matters more now, because counting it as pending would make NextWake return 0 on every pass and spin the loop. For any other pending wish, EnabledChanged probably brings FEnabled in line with the wish, so the zero deadline lasts one pass. That still needs a check. FErrorWaitEnd keeps priority over a pending wish, so an error wait is not cut short.

Tests should use the fake clock, whose Set now wakes waiters. They should pin down four things. A wish set during a retry pause is followed on the next pass, without waiting for any deadline. An idle, disabled accessor wakes only at its keep-alive. A clock step wakes the loop and re-plans the next image time. And a withdrawn wish on A or B leaves NextWake at the normal deadline rather than 0.